When counting by fragment, every record that has to wait for its mate is copied around needlessly. It is loaded into a working read, its buffers are swapped into the mate table when it waits, and when its mate turns up it is swapped back out into a separate mate buffer before the pair is counted. On large paired files with many pending mates this shuffling costs time for no benefit. Each read should be loaded once, where it will wait, and stay there until it is counted. Counts, the pending peak and all error messages must stay exactly as they are.

Today RecordStep::take and take_leftover always load into the member read_. When fragments are counted, pair_or_wait asks MateTable::take_mate for a waiting mate. The private take() swaps that slot's read into mate_, and count_fragment(mate_, &read) follows. If no mate waits, hold() swaps read_ into a free slot and leaves read_ holding the slot's old buffers. Each record that waits is swapped in once and is swapped out once when its partner comes. A Read carries a name and probably other buffers, so these swaps shuttle heap storage between three places and keep a second working read, mate_, alive only for this.

My plan is to load the read straight into a table slot. MateTable gets reserve(), which pops a slot off the free list without linking it anywhere, and read(slot), which gives access to that slot's read. hold() then takes the slot index and no longer takes a Read. take_mate returns the mate's slot index, or -1 when none waits. It unlinks the slot from its bucket but leaves the read in place. The caller counts the pair from table_.read(mate) and then calls release(), which becomes public. In RecordStep a loading() helper reserves a slot into loading_ when none is set aside and returns its read. take uses it only when file_.fragments() is true and keeps read_ for plain read counting. take_leftover always uses it. After hold, loading_ goes back to -1, so the next record reserves a fresh slot.

I prefer this to keeping the swaps and just trimming them. With swaps, something still has to own a spare set of buffers, and mate_ exists only to receive one. With slots, the read never moves. Many records are never held: htseq unpaired reads, ignored reads, reads that pair immediately, and reads that the by_position branch in pair_or_wait disposes of early. For all of these the slot simply stays reserved in loading_ and gets reused, buffers included, for the next record. That keeps the old benefit of reused buffers.

There are several edge cases. hold() copies the name unless `name` already points into the slot's read name, and the check now compares against slot.read.name directly because there is no longer a separate read. In take, the read reference has to be used consistently everywhere read_ was used, including the order check and its `where` message, or the message will describe the wrong record. grow() now runs only from reserve(). Because slots live in pages held by unique_ptr, references taken from loading() should survive later growth, but I still want to confirm that grow() never moves existing pages. The reserved slot is in neither a bucket nor held_, so sweeps and settle_before should never see it. I still need to check whether size_ counts reserved slots, since size() feeds pending_peak and sweep_at_.

Other things need the same attention. The header comments on take_mate and hold have to describe the new contract, and the old take() has to go away. I need a look at any other caller of hold or take_mate, and at end-of-file draining, to make sure they don't assume a swap. A slot still in loading_ at the end must not be handed to settle.

Tests should show that fragment counts are unchanged for name-sorted and coordinate-sorted paired input, for htseq mode with mixed paired and unpaired records, and for leftover records. They should cover pending_peak under many waiting mates and records whose name storage is reused, so that a held read keeps the right name after its slot's buffers are recycled. They should also cover a large enough pending set to force grow() while a slot is reserved.